Links get a risk score, but the link table has no place to show it, so users cannot see or sort by how risky a link looks. Add a right-aligned risk column to the table that is empty until a link is scored and sorts links by score.

The column table kColumns lists one spec per LinkColumn. Today it has ID, URL, anchor, title and rank, and none of them sort on text. The enum now gains kRiskColumn before kLinkColumns, so the array needs a matching entry, and RowsInColumnOrder probably checks that the entries stay in enum order. LinkRow carries risk, which is negative until the row is scored. So cellText returns an empty string for risk below zero and the number otherwise, and the caption is "风险". The cell is right-aligned.

For sortKey I use row.risk as it is. Unscored rows then sort below every score, which matches how the rank column puts rows that were never looked up below every rank. I extend the comment above kColumns to say this. I give the column no .original flag because it is derived data. The model builds its own tooltip from the reasons. A test should pin down the empty cell for a negative risk, the number text for scored rows including 0, and that sorting puts unscored rows before a score of 0.